When the disk list cannot be obtained, only the log hears about it. This happens when there is no system bus, when UDisks2 does not answer, or when UDisks2 stops. The front ends see an empty list and cannot tell "no removable disk plugged in" apart from "we have no way to ask". Users end up looking at a blank list with no explanation. The monitor should report why the list is unavailable and notify front ends when that reason appears, changes or clears. The log warning should still appear once per outage.

Today UdisksDiskMonitor keeps a bare m_warned flag. It is set when the bus is not connected, or when udisks::managedObjects fails, and it only exists to stop the qWarning from repeating. It is reset on the next successful read. The reason itself is thrown away. serviceUnregistered clears m_objects and calls update(), and that yields an empty list with nothing to say why. Also, update() emits disksChanged only when the computed list differs from m_disks. So even if a reason were stored, a front end would never hear of it while the list stays empty.

I'll replace the flag with an m_error string and route every failure and success through one setError. It warns only on the transition from empty to non-empty, which keeps the once-per-spell behaviour, and success clears the string. The base monitor gets a virtual errorString() that defaults to empty, so other monitors need no change, and the UDisks one overrides it. I considered a separate errorChanged signal, but it would mean front ends wiring two signals and reconciling two states. Instead I widen disksChanged to mean "list or error changed". I track m_announcedError, the error as of the last emit, so that update() fires when either differs.

Edge cases: the constructor's no-bus path sets the error and returns before any update(), so it probably shows up at the first later read or via the getter. An unregister followed by a failed read replaces the first message, which may be acceptable. Front ends still need a look so they show errorString() when it is non-empty. Tests should pin that stopping the service emits disksChanged with the error "UDisks2 stopped" even when the list was already empty. A later successful read should clear the error and emit again. Repeated failures should warn once.